When the condition builder for a link is open and a marker is dropped on its "else" branch, it asks which command to use. That choice dialog does not reliably appear in the middle of the main window, especially once the builder has been moved aside. It should stand centred over the main window, like the details dialog and the builder already do. That keeps dialog placement predictable wherever the user has dragged the builder.

The test LinkDialogsStandOverTheMainWindowAndTheBuilderMarksTheProject already checks that TFrmVerbDetail and TFrmVerknwahl are centred over the main window, whether the page or the details dialog opens them. It records the placed dialogs in order and expects FrmVerbDetail, FrmVerknwahl, FrmVerknwahl. The builder opens a further dialog, the command choice FrmGetFunction, from DropElse, and nothing pins where that lands. The symptom suggests it is placed relative to the builder, or by some default, rather than against the main window. The fix is to give the command choice the same centring over the main window that the other link dialogs use. I will not place it next to its parent, because a builder moved out of the way would then drag the choice along with it. I still need to check how the other dialogs get centred, so the choice goes through the same path.

For the test, inside the builder handler I move the builder to form->pos(). A builder left centred would hide whether the choice follows the builder or the main window. I queue a handler that asserts the choice is centred and returns 2. Then I call DropElse on the TFrmVerknwahl with the marker at address 0 from Stm(0).Merker.FindByAddress(0). The expected order becomes FrmVerbDetail, FrmVerknwahl, FrmGetFunction, FrmVerknwahl, and the dialogs queue must still end empty. The comment above the test should name the command choice too.